The skin demo tool can only render the main face. Nobody can see how the skinned controls on the settings pages look without opening the real dialogs. Those controls are the VOX page's two level meters and its VOX slider, and the Recording page's pair of level meters. The shared meter clock is new, and the meters now paint pixel for pixel at 2x. The demo should be able to write a PNG of those page controls, on the page colour and at their page positions, honouring the existing zoom option. Then the look can be checked at any device pixel ratio, offscreen.

Today the demo's main loads the skin, builds a DemoFace and grabs it, with options for state, hover, pressed and zoom. Everything it renders belongs to the face. The settings pages use other pictures: "VUMETER" meters and a VOX-style CSkinSlider on the VOX page, and "HLEVELS" meters on the Recording page. None of these can be looked at outside the running dialogs. CSkinMeter is changing: its decay now runs off a shared per-interval MeterClock, and there is a new test for 2x pictures. I want a quick visual check of exactly those controls alongside that work.

I will add a "pages" option that takes a file name. When it is set, the tool writes the picture and exits before any face is built. For the picture, I build a plain QWidget of 300 by 170 and paint its Window role with the Button colour, so it looks like a settings page. Each meter and slider needs an owner background to composite over. I make that an ARGB32 premultiplied image filled with the same colour, sized by the device pixel ratio and tagged with it, so that 2x paints stay sharp. Each control then gets the same setup the real pages give it: LoadImage or SetSkin with kVoxStyle, a position, a maximum of kLevelScale or a 0 to 100 range, and a value. The meters use ids 1227 and 1030 at (153, 30) and (153, 50) and at (63, 140) and (63, 152). Two sliders with id 1020 go at (142, 70) and (142, 95), at 35 and at 0, so both thumb states show. The slider gets UpdateThumbStyle after SetValue. The meter values of 18000, 26000, 9000 and 30000 are chosen so that partly lit bars are visible. Grabbing the widget is simpler than rendering each control by hand, because the widget composes the children itself.

I reuse the zoom option rather than adding another. I clamp it to at least 1 and scale with FastTransformation so the pixels stay crisp. The exit code reports whether the PNG saved. No meter timer is started, so the shared clock never wakes and the grab shows the set levels without decay. I should verify that SetValue alone updates shown_ immediately, as the meter code suggests.

This is a manual inspection aid, not a test. The behaviour worth pinning down, 2x pictures painting pixel for pixel, is already covered by the new meter test. I just need to check that the output looks right at 1x and at 2x.